The SQLite-only search tests repeat what the engine-parameterized store tests already check: prefix search and keyset paging. They keep their own copy of the SQL that strips the search index. The shared engine tests, for their part, never try a SQLite file made before the search index existed, so that fallback path is covered only in the duplicate tests. They also never check that an over-long text on SQLite is refused as a constraint error. Fold this coverage into the engine tests, keep the older-file case, and pin the SQLite refusal code.

Today TestStoreEngines runs each case once per engine from StoreEngine::names(). It inserts and updates records with a too-long column, runs prefix searches and walks keyset pages. For the over-long text it checks only that the message names the column and says "longer than 255 characters". The separate search test class has its own prefixSearch and pagesFollowEachOther, plus longPrefixBeyondTheWindow. These run against SQLite alone and use a file-local dropIndex string. That string drops the three Attest_Search triggers and the Attest_Search_Terms and Attest_Search_Scratch tables, which leaves a file like one from before the index.

I want a single home for these behaviours. I am taking the duplicated cases out of the SQLite search class. The things only SQLite can show stay there: other writers, the index being built for an older database, dropped triggers and the fold. The drop SQL moves to a static TestDatabase::dropSearchIndexSql() so both test files share one definition. I am not parameterizing the unindexed case across engines, because the statement names SQLite triggers and tables that Postgres does not have. Those branches therefore run only when engine.isPostgres() is false.

In prefixSearch, after the normal check, I return early on Postgres. On SQLite I run the drop through engine.exec and fetch the same page again on the open store. Then I open a second store with engine.openAnother() and fetch once more. Both must give the same numbers as the indexed search. Reopening matters because opening a file without the index probably goes down a different path, possibly building the index again. Whatever it does, the rows found must not change. Because the drop happens after the rows are in, the same data is searched with and without the index.

For paging I add a bool "indexed" column. Every existing row gets true. I add two rows by hand for "sqlcipher": all rows, and the "owner 1" prefix, each with false. When indexed is false the drop runs before the recursive insert of 130 rows. Those rows then go in with no triggers, and the pages have to come from reading the table itself. The test still requires that each page begins below the last id of the page before and that all pages together make up the whole result. One thing still needs a look: whether "sqlcipher" is spelled exactly as StoreEngine::names() spells it. It also needs a look at how GPL_FETCH_ENGINE behaves when that engine is not available, since the hand-made rows do not loop over the names.

For the refusal I include store/Sqlite.h to get SQLITE_CONSTRAINT. I compare error.code & 0xff with it on insert and on update. The mask takes the primary result code out of an extended code, so the test does not depend on which CHECK-style variant is reported. Postgres reports its errors differently, so the check is skipped there. The existing checks stay around it: the row count is still 2 after the failed insert, changed is still 0 after the failed update, and the stored row is unchanged.

With these in place the engine tests pin several things. A SQLite file without the search index gives the same prefix results as an indexed one, both in the store that dropped it and in a freshly opened one, and its keyset pages still follow each other and make up the whole result. A too-long text on SQLite fails with a constraint primary code and writes nothing.